The cap on resume records for partial downloads applies to each sender separately. Many senders, or one sender using several device ids, can together fill the disk past it. A sender that is accepted and then leaves without sending a byte also leaves a record as large as its offer. The cap should cover all senders together, and no running receive's record should be evicted.

Right now `running_receives(peer_id, tid)` returns the ids of that peer's running receives, with `tid` added. `make_room_for_record` only looks at folders whose names start with the first 16 characters of the peer id and a dash. It compares what follows against that set, so both the total and the eviction candidates are per peer. That is the cause: the quota is only a per-peer quota. I'll make `running_receives()` return a (peer, tid) pair for every running incoming transfer. The caller then builds full folder names with `partial_folder_path(...).filename()`. With that, `make_room_for_record` can drop the prefix filter and the peer argument and match whole names. I prefer this to rebuilding the prefix inside that function, because it keeps the folder naming in one place.

The current receive's folder has to be in the set from the start, even if the table doesn't list it as running yet. Separately, when a receive fails and its folder holds no received data, I remove the folder and, if empty, the partial root. Any other callers of `make_room_for_record`, probably tests, need the new signature. Tests should check three things: one peer's idle records get evicted to make room for another's; a different peer's running receive is never evicted; and a failed receive with no bytes leaves no folder.